The modal-window test driver matches scripted steps to windows too loosely. A step runs on whatever modal window appears next, even if it is the wrong kind. When a nested dialog closes, the outer dialog that is still open is treated as a new window and uses up the next step. A step that cannot find a button or component records a failure but leaves its dialog open, so the test stalls. Steps should only take the window they expect, already handled windows should stay handled while shown, and a failed step should close its window.

Today `poll()` runs every 20 ms from `m_timer`. It calls a modal window fresh when it is visible and is not `m_lastHandled`, or when `m_lastHandled` has been hidden. Any fresh window goes to the front step, whatever it is. Only one handled window is remembered, and the `HideWatcher` clears it when that window hides. With nested dialogs this breaks: the outer dialog is handled, then the nested one replaces it in `m_lastHandled`. When the nested one closes, the pointer is cleared, and the outer dialog becomes active and looks fresh again. That is why the nested-activation test needs an "outer again" step, a step that only exists because of how the driver works.

I will replace the single pointer with a list of handled windows, `m_handled`. It probably holds guarded pointers, since I drop nulls with `removeAll(nullptr)`. A window counts as handled while it stays visible. The hide watcher removes only that window, so a window shown again is still a new step, but an outer dialog that stays open is not. The nested test then becomes one "outer" step. Its click on "&Nested" runs the nested exec, and the code after the click checks the restored state. The "nested" step is queued after it.

Next, each step gets an `accepts` predicate and a `kind` for messages, through a common `addStep`. `onModal` keeps accepting anything. The class-based registrations used by the other tests (`onClass`) only accept a matching class. I could have skipped non-matching windows and let them stay open. Instead I treat a window the front step refuses like an unscripted one. I give it the timeout, because the right window may open on top of it. Then I fail and close it, and the message says which kind and which step was waiting. That close-and-fail path moves into `closeUnscripted`, shared with the no-steps case.

The "it never came" timeout now runs on every poll while a step waits, not only when no fresh window exists. A mismatched window sitting there no longer postpones that failure. `m_waitStartedMs` is still reset whenever a step is taken. So a mismatched window can both fail as unexpected and let the step time out, and the wait bound in `waitDone` still holds.

For aborted steps, `clickButtonNamed` throws `StepAborted` after `failStep`, and `component<T>` now goes through `requireChild`, which probably does the same. Without this, a missing button left the dialog open under a blocking `exec()`. That window was already the handled one, so nothing ever closed it. The step call inside the single-shot lambda catches `StepAborted` and rejects the dialog or closes the window. It holds a `QPointer` so a step that deleted its window is not touched. The exception has to stay inside the lambda and never cross Qt's event dispatch. I also need to check that nothing else calls these helpers outside a driver step, where the throw would be uncaught.

I am also adding a `Polling` choice to the constructor. With `Manual`, the timer never starts, and `waitDone` calls `poll()` after each `processEvents`. This is probably for windows that do not block the test thread, where polling only inside `waitDone` is enough. Tests should cover these cases: the nested dialogs with one outer step; a wrong-class window that fails with the waiting-step text and gets closed; a step whose button lookup fails and whose dialog closes so exec returns; and a window re-shown after hiding that counts as a new step.